Building a unique list of names for a month is slow. Each add checks every item already in the list with a Unicode case-insensitive compare, so the cost grows with the square of the number of people. Adds and lookups should stay fast, and they must treat Romanian letters case-insensitively exactly as now.

Right now CListaUnica::Add trims the text and calls Contains. Contains walks m_items and calls EqualsNoCase on each one, and every EqualsNoCase call turns both strings into QString. When the list is filled from every person in a month, that linear scan runs once per person, so the total work is quadratic and full of conversions. I will keep a set of case-folded keys alongside m_items. Add inserts into that set, and Contains looks the key up there. RemoveAll has to clear both containers, or the set goes stale. I prefer folding to a key over keeping the scan and sorting, because the list has to stay in insertion order for At. To make the key I need a FoldCase function next to EqualsNoCase. For pure ASCII it can lower the letters in place. Anything else goes through QString's toCaseFolded.

The edge case that worries me is whether toCaseFolded agrees with QString::compare using Qt::CaseInsensitive. It probably does, since both rest on case folding, but it needs a test. The existing EqualsNoCase case table is the right place for it. For each pair the test should check that FoldCase(a) == FoldCase(b) matches the expected result. It should also check that Contains on a list holding a gives the same answer, allowing for trimming on add, and that the second Add succeeds exactly when the count reaches two.